When an in-place encryption of a DCP package is interrupted, the engine keeps the job's token and repairs the package later, but it cannot reliably tell whether the replacement's marker is really gone. Today a failed look at the folder (a failing disk, a drive gone) reads as "no marker". A first marker write cut short can leave an orphaned temporary file. A missing package folder gives the user only a vague message. We want the engine to drop a waiting repair only once the marker is proven gone from that very package, to tell the user exactly what the replacement left and where the originals are, and to clean up a cut-short first marker write.

Right now `FindMarker` looks beside and inside the package and treats any failure to look as "no marker". `ReadMarker` builds on that, and so do `RecoverAbandoned` and `UnfinishedText`. So a drive that drops out mid-look, or an I/O error, makes the caller believe the marker is gone. The engine's pending-repair bookkeeping then forgets the token, and the interrupted replacement can never be repaired. The replacement object also gives no account of its own marker. `_WriteMarker` is const and records nothing, so after a failed job the engine cannot know whether a marker may be lying there.

I want absence to mean only what the system actually says. `FindMarker` should return empty when the entry does not exist, or when the place is one this user cannot look into, since no marker of this user's can be there. Any other failure throws `EntryFolder::Exception`. I'll put that rule in one place: `_HoldsNoMarkerOfOurs(code)` decides which error numbers still prove absence, and `_LookIntoPlace` and `_PlaceHolds` use it. `RecoverAbandoned` then calls `FindMarker` first and lets a throw leave the call, because a failed look proves nothing either way. It also logs the path it already found rather than looking a second time inside the catch. `UnfinishedText` is a user-facing string, so it swallows the throw and returns empty, and the caller's own look explains why the folder can't be read.

On the replacement object I'm adding two flags. `_markerWritten` is set just before `WriteDurably`, not after, so a write that throws halfway still counts as "may be there". `_markerRemoved` is set by a new `_RemoveMarker`, which clears the marker and its temporary file. `LeavesNoMarker()` is true when no write began or the replacement removed the marker itself. `WroteMarker()` exposes the first flag. The engine needs to end the replacement before it decides about the token, so I'm pulling the destructor's body into `End() noexcept` and making the destructor call it. `End` also gains a catch-all, because a non-std exception must not escape a noexcept function.

Two edge cases need their own entry points. First, a first marker write that the drive cut short leaves `<marker>` plus `EntryFolder::TEMPORARY_ENDING` and no marker. No package entry had moved yet, so `RemoveTemporaryMarker` may delete that temporary file, but only if it is ours and names this job and token. If a real marker sits beside it, the temp file belongs to a later write, and repairing that marker handles it. A temp file too short to parse is left alone, because it is not known to be ours. Second, when the package folder itself is missing, `LeftBesideMissingText` should name what the replacement left beside the path and where the originals are.

The marker also records `identities.folder`. `MarkerRecord` gets a `folderRecord` field so the engine can tell that a marker belongs to the very package folder, not one swapped in under the same path. It stays empty for older markers or folders with no birth stamp. On the engine side, the pending-repair code needs the error number from `_WhyNotReached` and should tell each new state (unreachable, absent, unfinished, failed) once. `_KeepPendingRepair` probably has to report whether it kept the repair. Other callers of `FindMarker` and `ReadMarker` still need a look for the new throw.

Tests should pin down these behaviours. An EIO-style failure makes `FindMarker` throw, while ENOENT and EACCES give empty. `RecoverAbandoned` propagates the throw. `LeavesNoMarker` stays false after a write throws mid-way. `RemoveTemporaryMarker` removes only a matching, own temp file when no marker is in place. `folderRecord` reads back empty from a marker without the field.